The Wayland click-through test probe reports "shown W H" as soon as its window is exposed. Exposure does not mean the compositor has actually put a frame on screen. Tests that wait for "shown" and then click can therefore race the compositor: the click may arrive before the probe's tile is really displayed, and the test flakes. The probe should announce "shown" only once its content at that size is really on screen.

Right now exposeEvent prints "shown" the moment isExposed() is true and the size differs from shownSize. On Wayland, exposed only means the surface can be painted, not that the compositor has shown it. The reliable signal is the frame callback for the committed buffer. Qt surfaces that callback as a QEvent::UpdateRequest when requestUpdate() was called. So in exposeEvent I queue a requestUpdate() through a zero-delay QTimer::singleShot. The delay lets the paint triggered by this expose be committed first, so the callback we wait for belongs to that commit. I then move the printing into event(): on an UpdateRequest, with the window exposed at a new size, I print and record shownSize before passing the event on to QRasterWindow. I keep the size check in both places so repeated exposes at the same size stay quiet.

One edge case is the initial size. The window starts at 320x240, and sway then tiles it to the full output. A frame callback from the small first frame could arrive while the size already reads as the new one, and "shown" would print too early. Starting at screen()->size() makes the first frame the final one. That size probably matches the tile only roughly, since borders or bars could differ, and the size check still catches a later resize. A test should wait for "shown" and then check that a click lands as "press X Y" at the expected window coordinates.